When the rater reports a step, it passes along everything the technique found, including placements and eliminations that an earlier step in the same round already made. Shown steps then overstate what they did. Each reported step should list only what it actually changed on the grid.

Rate takes all the simplest steps found for the current grid and applies them one after another. CandidateGrid::Apply only returns a bool, so onStep receives the step exactly as the finder produced it. Once an earlier step in the batch has placed a digit or removed a candidate, a later step can repeat that change. It still counts, because it changed something else, and it reports the stale entries as its own. I am changing Apply so it takes the step by value, drops the entries that found nothing to change, and returns what is left. Rate then moves each found step into Apply, skips the result when both lists are empty, and counts and reports the trimmed step. This replaces keeping the bool and filtering in Rate, which would need a second pass over the grid state before applying.

A placement must count only when its cell is still empty and the digit is still a candidate. This matches the rule Apply already uses. Because steps is now moved from, it can no longer be const. Callers of Apply elsewhere probably need a look too. A test should replay the reported steps on a copy of the start grid and assert three things: every placement and removal is still possible when replayed, the number of callbacks equals intSteps, and the replayed grid matches rating.final.